Pop-up menus appear straight from the code, outside the interaction seam that alerts, file choosers and dialogs already go through. Tests therefore cannot drive them or check what they offered. Pop-up menus should route through the seam like other modal interactions, so tests can script the choice and record the entries.

The Interaction seam already covers alerts, page setup, runDialog and printDialog. ScriptedInteraction answers each of these from a queue through next() and records each call in m_calls. A pop-up menu needs the same treatment: one virtual that takes the entries and returns the chosen index, or -1 when the menu is dismissed. Each entry is a text plus an icon, and the text "-" marks a separator, so a single list carries the whole menu. The Qt implementation builds a QMenu, runs it at QCursor::pos(), and maps the QAction it gets back to an index.

In the scripted version I record the entries' texts and fall back to -1 when nothing is queued, which acts as a dismissal. I also accept a string answer and resolve it with indexOf, because naming an entry keeps tests stable when the menu is reordered. A string that matches no entry gives -1. The callers that pop menus today probably need to move onto the seam, and that still needs a look. Tests should check that the recorded texts include "-" for separators, and cover an index answer, a text answer and the default dismissal.